The usage chart misdraws some histories. When every scan has the same timestamp, all the points pile up at the left edge. When the clock went backwards, points can land outside the plot area. The shaded area under the line also runs to the chart's edges instead of the line's actual ends. I want every scan visible in order and inside the plot, with the fill matching the line.

Today `draw` maps each record to x by its time offset from the first record, divided by `span`. `span` is clamped with `std::max(1.0, ...)`. If every record shares one timestamp, each offset is zero, so every point sits on x0 and the line collapses to a vertical stroke. If the last record is earlier than the first, the difference is negative and the clamp forces it to 1. Records with later times then map far past x1, and earlier ones before x0. Even with a positive span, a middle record outside the first–last range lands off the plot. The fill closes through the fixed corners (x1, y1) and (x0, y1), which ignores where the line actually starts and ends.

I'll keep the time-proportional placement whenever `span` is positive. When it isn't, I'll place each record by its index over `records_.size() - 1`, getting the index from the element's address in `records_`. That works only if `at` always gets a reference into that vector; `last` probably is `records_.back()`, but I should confirm. Whichever way x is found, I clamp the fraction to [0, 1], so out-of-order middle records stay inside the plot. I'll close the fill down to y1 under `at(last)` and `at(records_.front())`. The index fallback divides by zero with a single record, so I need to check that an earlier guard rules that out. Tests should cover equal timestamps spread evenly from x0 to x1 in order, a backwards clock keeping every point within bounds, and fill edges that match the line's endpoints.